The K-line receiver header declares its constants and receiver states with a leading "k" prefix (kRxBufferSize, kMaxPayload, kIdle, kFramed, kAnnouncement). Other parts of the loaders, such as the tx buffer and message constants, are being moved to plain names. This header should follow the same plain naming so the code reads consistently.

This header declares the receiver's limits and states in loaders::kline. There is a 64-byte rx buffer and a 54-byte payload cap. The RxState enum has idle, framed and announcement values (0, 1, 2), and the extern rxBuffer is sized by the buffer constant. The "k" prefix is now the odd one out, because the frame-building and message constants used alongside it appear to be losing theirs. So I'm renaming in place: RxBufferSize, MaxPayload, Idle, Framed, Announcement. Values and types stay the same, and RxEvent already has no prefix.

A pure rename breaks every reference, so each user has to change in step. That means the definition of rxBuffer and rxState's initializer, the receiver source's state assignments and payload-cap check, the Discover loop's rxState check, the fuzz harness invariants and the gtest expectation on kline::Idle. The plain Idle enumerator in loaders::kline could collide with another Idle where "using namespace" pulls several namespaces together, so that still needs a look. The tests need no new cases, only a successful build and the same passing results.